The client portal is reached today through one process-wide connection object. It only knows the login state and the month-end synchronisation calls, and it cannot be told apart per session. The company-archive work also needs the portal: checking an archive out, uploading a file and checking it back in. So the portal connection should belong to the session. By default it should answer "not logged in" and refuse every transfer, and the program or a test should be able to install a real connection. The month-end close must keep working against that session connection.

At the moment the month-end close code calls portal() everywhere it talks to the portal. That covers the login check in zalogowany(), PatchCompanySetting in synchronizujFirma, PatchNaturalPerson and PatchNaturalPersonSocialInsurance in synchronizujDaneWlasciciela, and PatchLedgerEntry, DeleteLedgerResults and PostLedgerResult in zakoncz(). portal() hands back the object held by a function-local static shared_ptr, a plain PortalApi whose virtuals all refuse. That static is global to the process. It survives resetSession(), which is why the test fixture has to call ustawPortal(nullptr) in both SetUp and TearDown. It also has no place for the archive operations.

I am moving the connection into the session as a component. The accessor becomes portalApi() and the installer becomes setPortalApi(). When nothing is installed, the session holds an unavailable implementation. It answers false to jestZalogowany, sets the checkout status to "unknown" and returns false, returns an empty upload identifier, and refuses check-in. I am making the login and archive methods pure virtual rather than giving them silent defaults, so any real connection has to decide about them deliberately. The month-end Patch/Post/Delete methods keep their refusing defaults, because a connection may simply not offer them. I am keeping a single accessor instead of passing the API into ZakonczOkres. The close code already reaches the portal through free-function helpers, and per-session state is the model the runtime uses elsewhere.

In this file the work is a rename at every call site. The behaviour stays the same: each call still returns whether the portal accepted, and each failure still flows into wynik or sukces with the same NIEPOWODZENIE messages. The PostLedgerResult and PatchNaturalPersonSocialInsurance calls only need re-indenting for the longer name. The arguments are unchanged: the KOD and PODKOD truncation to 6 and 10 characters, the KWOTA and PLIK values passed through as Value, and the ZUS_WSP text-or-empty fallback. The fixture switches to setPortalApi(nullptr). Passing nullptr still has to restore the unavailable connection rather than leave a null pointer, because portalApi() dereferences the pointer unconditionally. Any other callers of portal() or ustawPortal still need a look and the same rename.

Tests should pin down a few things. With no connection installed, zalogowany() is false and the close reports nothing as sent. A fake installed through setPortalApi receives the ledger posts with the truncated code and sub-code. After resetSession the installed fake is gone and the unavailable connection answers again. Finally, the unavailable connection's checkout leaves the status as "unknown".